On Windows there is no way to create a brand-new output file that refuses to reuse an existing name. A file or link already at that name gets opened and written through. Creating a file should fail whenever anything already has that name, matching the POSIX build.

The POSIX build of this durable-file code now opens new files with O_CREAT, O_EXCL and O_NOFOLLOW and hands back a std::FILE*. The Windows file only has SyncFileToDisk, which flushes and reports errno, so the shared callers have nothing to link against here. An fopen with "wb" would truncate an existing file or follow a link at that name. So I go to CreateFileA with CREATE_NEW, which fails on any existing name, a link included. I open it GENERIC_WRITE and allow readers with FILE_SHARE_READ. Then I turn the HANDLE into a CRT descriptor with _open_osfhandle, using _O_WRONLY | _O_BINARY from fcntl.h, and wrap that with _fdopen in "wb" mode.

Each step owns something different if it fails. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I close the descriptor, which also closes the handle. A CreateFileA failure becomes a system_error from GetLastError in system_category. The two CRT failures are reported as EMFILE in generic_category. Tests should check three things. An existing file under the name makes creation throw and leaves that file untouched. An existing link under the name also throws. A fresh name yields a writable file that stores "\n" bytes unchanged, with no CRLF translation.